When highlight.min.js cannot be found, code just shows up without colours, and there is no hint as to why. The error says only "fileNotFound", with no word on where the app looked. The missing script should be reported once on the diagnostic output, naming the folders that were searched, and the error itself should carry that detail. That would make broken installs easy to diagnose without flooding the log.

Right now the script loader takes the configured m_scriptPath. If that is empty, it asks Bundle::pathForResource for highlight.min.js. A configured path that does not exist is cleared, and any empty result ends in HLJSError(fileNotFound) with nothing attached. Nothing is printed, so a packaging mistake looks exactly like plain text. Bundle now searches more than one folder and can describe them through searchedFolders(). I'll build a detail string of the form "highlight.min.js (looked in …)" and pass it into HLJSError, so its message reads "HLJSError.fileNotFound: highlight.min.js (looked in <dir>)". When the user gave an explicit path that is missing, the detail is just that path, and I won't print a diagnostic for it.

The script keeps being requested while it is absent, because every row asks again. So I'll print the "HLJS: Could not find …; code is shown without colours" line only once, guarded by a member flag flipped with std::exchange, while still throwing on every call. The script should still be picked up once it appears. The test in HLJSTest should check three things: the detailed message, that a second run fails again, and that exactly one diagnostic line was captured.